User-added feeds ("other media") do not come back in the order they were added. Today they are listed in whatever order the settings store hands back their names, which can be alphabetical or otherwise unrelated to when the user registered them. Feeds should be listed in the order they were first registered. Storing a feed again should keep its place. A feed that is deleted and added back goes to the end. Feeds saved before this order was tracked should still appear, after the others, in their current order. The stored feed name and value entries must stay exactly as they are, so existing settings keep working.

ListOtherMedia walks ListRegistryValueNames under kOtherMediaKeyPath. It skips names containing kOtherMediaDeleteMarker and appends each id with its display name in whatever order the store enumerates them. StoreOtherMedium is a single WriteRegistryString and DeleteOtherMedium a single DeleteRegistryValue. Nothing records when a feed was registered, so the listing order is really the store's key order. With an ini-style backing that probably means something close to sorted by name. Ids like "9", "10", "b", "A" then come out in an order the user never chose.

I need a registration sequence number per feed, and I can't change the existing values. The value under kOtherMediaKeyPath is the display name and other code reads it directly, so encoding the order into it would break old data and every reader. I'll keep a parallel key, kOtherMediaKeyPath plus "_order", using the same value names as the feeds and holding the number as text. A small helper, registrationNumber, reads that and returns -1 when the entry is missing or isn't a valid integer. ListOtherMedia collects (number, medium) pairs, maps -1 to the qint64 maximum, and stable_sorts by number. Feeds stored before the order existed therefore sink to the end. The stable sort keeps them in the store's order among themselves, which is what the header comment should now promise.

When StoreOtherMedium writes a feed, it assigns a number only if the feed has none yet. Re-storing a feed with a new display name then keeps its place. The next number is one past the maximum across the order key, with a floor of 0, so the first feed gets 1. Two threads registering at once could read the same maximum and take the same number, so I'll guard the read and assign with a function-local static std::mutex. The main value is written first, and a failure there returns false as before. A failed order write only costs position: the feed then lists with the legacy ones, which seems acceptable rather than failing the whole store.

Removal has to follow. DeleteOtherMedium also drops the order entry but returns only the main deletion's result, so callers see the same success meaning as before. PurgeMarkedOtherMedia deletes the order entry alongside each marked value, so marked names don't leave stray numbers. Deleting and re-adding a feed gives it a fresh, last number, which matches "added again goes last". Marked names can still hold order entries until the purge; they may inflate the maximum, but that only leaves gaps.

Other places count on the file's layout. The existing test that counts all keys in the settings file now sees each kept feed twice, and its comment should say why. The header comment for ListOtherMedia needs the new ordering rule. I also need to include <limits> for the sentinel.

A new test should pin the whole behaviour. Write one feed directly under the feed key to stand in for pre-existing data. Then store "9", "10", "b", "A", "zz", "1" in that order, re-store "b" with a new name, and delete and re-store "A". The expected listing is 9, 10, b with its new name B, zz, 1, A, then the old feed last. That covers numeric-looking and mixed-case ids that sort differently from insertion order, place-keeping on update, moving to the end on re-adding, and legacy entries trailing.